A script can set a text field's width, or a border or padding size, to any value in int's range. When it does, the arithmetic that clamps the scroll offset and keeps the caret in view can overflow int. The field may then scroll to a nonsense position, or hit undefined behaviour, instead of just behaving as if it were very wide or very narrow. These two computations should give sensible, saturated results for any width, border and padding a script can set. This should match how the other widgets are being hardened against huge sizes.

In setScrollOffset the text width is the difference of two getViewPosition results. The code subtracts twice the inset (border plus padding, cast to int) from getWidth(), subtracts that from the text width and compares the result with the requested offset, all in int. setCaretPosition works out the same inset and then computes m_scrollOffset - inset + getViewPosition(k). With a width near INT_MIN or INT_MAX, or a very large border, these subtractions and the doubling of the inset can overflow. The static_cast<int> from the double-valued border and padding sizes is also undefined once the value is out of range.

My plan is to widen the intermediates to std::int64_t and then saturate back to int with clamp_to_int, the helper the sibling UI files are starting to use. For the inset, clamp_to_int on the double sum replaces the bare cast. That bounds the inset to int range, so 2 * inset and getWidth() - 2 * inset fit easily in 64 bits. The min/max that picks the scroll offset runs on int64 and is clamped once at the end. The final max with 0 and the early return when nothing changes stay as they are. In setCaretPosition the check "inset <= x && x <= getWidth() - inset" also needs the 64-bit inset, because subtracting it from the width is where it would overflow. The value passed to setScrollOffset is clamped as well. I could clamp the width at the setter instead, but scripts legitimately store any int, so I keep the fix at the arithmetic.

Tests should set widths of INT_MAX and INT_MIN and a huge padding, then call setScrollOffset and setCaretPosition. They should check that the offset stays at or above 0 and that nothing overflows, for example under a sanitizer.